Building a listing lists every folder of the tree on one thread before the helper threads that examine files ever start. On large trees, or on slow or network disks, that single-threaded walk takes a large share of the scan while the other cores sit idle. The folder walk should use the same helper threads the listing already asks for, so that folders are listed in parallel. The result must not change in any way: the same folders, the same files, the same order, the same folders left out and reported, and stopping early must still work.

Today walkFolderTreeWithFiles makes one depth-first walk on the calling thread. For each folder it lists the entries once, hands the regular file names to the caller, and works out which subfolders to descend into. Along the way it reports unreadable folders through the skip callback, stays on one file system when asked, visits a folder mounted twice only once, and breaks loops. In BuildListing, expandPaths calls that walk first, and only afterwards does it compute helperThreads(in.threads) and start the FolderPipeline. The helper count is known from the start but only the examining stage uses it.

The cause is plain. Listing folders is mostly waiting on the disk, and one thread does all of it. What I want is for helper threads to list folders ahead of the walk, in any order they reach them, while the walk itself keeps making every decision in the same order a single thread would. Dedup of mounts, loop checks, the one-file-system check, skip reports and the callbacks all stay on the walking thread. The helpers only fill in listings that the walk then takes up. I prefer this to a truly parallel walk with shared visited sets, because there "first of two mounts" would depend on timing, and callers would see folders in a different order. Adding a `helpers` parameter that defaults to 0 keeps every other caller as it is. ExpandPathList passes 0.

In BuildListing I compute helpers once, before expansion, and pass the count to expandPaths and on to the walk. The pipeline then uses `examiners`, which is zero when there is at most one job, as before. The FolderPipeline's upper bound becomes kMostHelpers when in.threads is 0, and otherwise the examiner count. Listings fetched ahead of time take memory, and freed listing buffers can pile up in the heap. So I also want large blocks to go straight back to the system. That is a mallopt threshold set once in main, declared next to the big-memory helpers.

There are several edge cases. A helper may list the second mount of a folder before the first, so the walk must still decide from its own order which one counts. A helper may run into an unreadable folder, and that must be reported once and in the right place. When the caller returns false, the walk has to stop cleanly with helpers still busy, and must produce exactly the prefix a single thread would have produced. A loop back to the root must not make helpers run forever ahead of the walk. Another file system must stay unlisted, or at least unreported.

The test needs a tree that helpers can get ahead in. It has forty folders each with three subfolders, a folder mounted again under another one, a loop back to the root, an unreadable folder, and a folder whose mountId differs. A fake platform maps stat for the two mounts and bumps the mountId. Its listing sorts entries so that t/a comes before t/b/mnt, and it sleeps 30 ms on one chosen folder so that helpers run ahead of it. The single-threaded run sets the expected result. It must have the right count of folders, begin with the root, report the secret folder once, and never show the mounted, looped or foreign files.

Then for each choice of slow folder (none, t/a, t/b/mnt, t/many) and for 1 and 3 helpers, the test checks two things. The full walk must equal the single-threaded one, and a walk stopped after 30 folders must equal its first 30 entries. That pins down order, dedup choice, skip reporting and early stopping under every timing I can provoke.